The command line can't ask for "Same as source" sample rate or channel count, though the settings dialog now offers both. The `--help` text also only describes picking a format by extension, yet formats such as opus or alac are named too. Users need `--rate source` and `--channels source` to work and be documented, and the help should say that `-f` takes a format's name as well as its extension.

The option table in `kRows` drives `--help`, and each row carries a value placeholder, a description, and a short usage form. Today `--rate` advertises only HZ and `--channels` only 1|2|6. The sample rate and channel lists now start with "Same as source", and the parser tests expect `--rate source`, `--rate=source` and `--channels source` to produce the same-as-source value. So the help has to tell users that keyword exists. I'll widen the placeholders to "HZ|source" and "1|2|6|source" and add a clause mapping source to "Same as source", matching how 1, 2 and 6 are already mapped to their list entries. For `-f`, the format test now builds the extension from the catalogue `name`, so the description should say the format is given by its name or its extension.

The parsing itself lives elsewhere and probably still needs a look. The tests want the keyword to be exact: "Source" and "sources" must be refused as a bad sample rate and a bad channel count. That means exact lowercase matching, even though format extensions are accepted in any case. The help text should not suggest otherwise. Tests should pin down the help output's placeholders and wording. I also keep the descriptions wrapped with explicit line breaks like the other rows.